Many screens repeat their own check for the 4-inch (640×1136) screen: several copy a private helper, and others compare the device's screen mode inline. I want one shared check next to the existing iOS-version check, so every layout uses the same test and a later change touches only one place.

CoveredWebPage keeps a file-local isFourInch in an anonymous namespace that compares ui::Device::current().screenMode() to ui::ScreenMode::Size640x1136. It uses this to place the loading cover's spinnerY and reloadY, 248 and 228 on a 4-inch screen and 160 and 140 otherwise. The same one-line helper appears in several view controllers, and a few more controllers, plus a screenHeight helper and the tab bar, write the comparison out inline. The ui namespace already exports isNewIOS built on Device::current(), so a sibling free function declared in the same header is the natural home. I prefer that to adding a method on Device, which would not match how isNewIOS is exposed.

I declare and define ui::isFourInch beside isNewIOS. Then I drop the local helpers and make every caller, this one included, use ui::isFourInch. I delete the now-unused `device` locals in the controllers that only read screenMode. The tab bar still reads majorSystemVersion, so its `device` stays. The result is identical, so no layout number changes. A test should confirm that ui::isFourInch is true only for Size640x1136.